Several numeric settings of the main window and its side panels take whatever they are given without complaint. Examples are the sum and analysis half widths, the image number, the colour bar range, the dark exposure, the calibration edge, the TIFF scale ends, the image processor values and the dark check values. A word or a nonsense number is quietly read as 0 or used as it stands. This gives one-pixel windows, an unscaled dark subtraction, or an image number shown beside a different image, and nothing tells the user. Such values should be refused where they are set, by a batch command or by typing. The value already in force should stay, and the log should name what was refused and why.

Today execMainCmd writes half sizes through a setInt lambda that puts QString::number(intArg(cmd)) into the field. So "set_band_w abc" leaves "0" in both vHWidth_ and aHWidth_, and the existing effects row even expects that 0. SEEK_IMAGE passes intArg straight to seekImage. SELECT_DISP_IMAGE turns a word into some number and then quietly does nothing when no button has it. CBAR_SET_RANGE takes any two ends, including non-numbers and equal ones. Body::darkExpTime reads the raw text through fieldDouble, so "abc" scales the dark image as if unscaled. The root problem is that these fields have no gate, or the commands go around the gate.

The fix is to give each field a ValueGate in Body::makeGates and send commands through it. I use gateCountField for the four half sizes, with the full int range because a negative half size counts by its size. DarkExpTime gets gateNumberField. ImgNo gets a custom gate whose upper bound is the last index of whichever stack is shown. On the command side, setHalf offers the argument through offerCount. For the band pair it touches the second field only if the first took the value, so the pair takes both or neither. I do not validate inside each command separately, because the gates already carry the refusal wording and also cover typed input. Duplicating that would let the two paths drift apart.

SELECT_DISP_IMAGE and CBAR_SET_RANGE have no field to gate, so they refuse in place. The display selector parses with toInt(&ok) and then looks up a button. If either step fails, it builds its message from the group's ids and button texts, which gives "0 Data, 1 I0, 2 Eng. Shift, 3 Res. Analysis". The colour bar uses numberRefusal on each end, and then refuses a zero-width range as "a range of no width". Each case must leave the current state untouched: the same radio stays checked and the 10 to 200 range stays in force.

Edge cases to pin down are "nan" and "inf", which where a number is asked must read as "not a finite number" and not as "not a number", and "2.5", which is not a whole number. Empty text should print as "". A negative or too-large display index must be refused the same way a word is. For ImgNo, when the shown stack is empty the upper limit has to be int max, or nothing could be set before images load.

Other tests depend on the old behaviour and need adjusting. The effects rows for set_band_w become a real value, 2, followed by a word that leaves 2 in place. The dark tests that typed "abc" to get an unscaled subtraction now need "0". A word now keeps the dark file's 100 ms exposure, so that spectrum row expects the scaled value. The TIFF scale test no longer covers nan and inf ends at save time, because they are refused when set. It should check that the earlier ends survive and that three "Err: Save Data Cfg.:" lines are logged.

For this test file, I add "imgproc" and "a2" roots to find() so the rows can reach b.imgProc and b.analyzer2. I also add command and typed rows across calibration, I1 unit, half sizes, image number, TIFF ends, the image processor, statistics and the dark check. Each row gives the exact message with the kept value. The gates for the side panels are set up outside Body::makeGates, so I still need to check that their labels match these texts.